The loudness meter's integrated reading stops changing once it has collected a full list of gated blocks, about an hour of programme. Anything measured after that is ignored, so a long stream or render reports a stale integrated loudness. The meter should keep measuring integrated loudness past that point, still without allocating on the audio thread, and stay accurate to well within a hundredth of an LU.

Right now the meter keeps gated block energies in a preallocated list of `LoudnessMeter::gatedListCapacity` entries. When the list is full, new blocks are dropped: `getGatedBlockCount()` sticks at the capacity and `getIntegratedLufs()` freezes. The existing test pins exactly that, a quiet hour followed by ten seconds 20 dB louder. Only short-term moves; integrated stays equal to the value at the cap. The cap exists so that nothing is allocated while metering. Growing the list would break the no-allocation rule. A ring that drops the oldest blocks would also be wrong, because integrated loudness covers the whole programme and not a recent window.

My plan is to keep the exact list for the first hour and send later blocks into a fixed-size, preallocated store of block loudness by level. That keeps memory bounded while the absolute and relative gates still see every block. The gating has to run across both stores together. The block count must include both, and reset has to clear both. The bin resolution needs to be fine enough that the answer stays within 0.001 LU. In the test I'll run a quiet hour, record the reading, then run an equally long hour 20 dB louder. The test should pin zero allocations and a count of 72000. It should also check that the reading lands within 0.001 of the hour mark plus 20, because the relative gate should exclude the quiet hour.